The error panel's Reload on the user pages decides what to repeat from a bare integer that each subclass assigns by its own private convention. On the own page, 2 means a Facebook link and 3 a Twitter link; on another user's page, 2 means a report; 1 is the page load everywhere. These meanings overlap, and nothing stops a page from using another page's number. I want the pending request recorded as a named kind that the compiler checks. Code that reads the old numeric value must keep seeing the same numbers.

Today MyPageTopViewController keeps two file-local constants, kFacebookLinkRequest = 2 and kTwitterLinkRequest = 3. It stores them in the base class's int nowSendAPI_ before sending a link, and its resend(int) compares the stored value against them. The base screen treats 1 as the page load and 0 as nothing pending, and hands every other value to the virtual resend. UserPageTopViewController uses 2 for its report. So 2 carries two meanings depending on the subclass. That works only because each page is told to resend only its own codes, and the type does nothing to enforce it.

I'm replacing the int with an enum class Request in the base class. It has None, Page, Report, FacebookLink and TwitterLink, with None as the default. nowSendAPI_ becomes that type, and resend takes a Request in the base, in both overrides and in the header declaration. Each subclass then assigns and compares named values, and the local constants go away. I'm adding a single shared enum rather than giving each page its own. The base class dispatches on Page and None itself, so it has to know the type. The edit screen has its own separate _nowSendAPI with Fetch, Done and CaptureDeletion. I'll check that it gets its own Request type, since its values do not line up with these.

The public nowSendAPI() accessor has outside readers, probably tests or callers that expect the old integers. I'll keep it and map explicitly: Page to 1, Report and FacebookLink to 2, TwitterLink to 3, None to 0. I'll also add sentRequest() to expose the enum. A test should check that mapping for each kind. It should also check that Reload after a failed Facebook or Twitter link resends to the right network, and that Reload with None does nothing.